Several source lines in this file run past the project's line-length limit. The HiddenPassColour signature and the call to it inside ProcessHidden are the ones here. The code should be wrapped to fit, with no change in behaviour, so the formatter stays happy and diffs stay readable.

Two lines in this file are too long. One is the declaration of HiddenPassColour, which takes current, word and config. The other is the line in ProcessHidden's word callback that initialises the optional colour from editor.GetBackground(start + 1). Both go past the column limit that the rest of the project is being brought to. The same kind of wrapping is going on in the scanning, click-handling, word-selection and test code. One of those files also gets an include reordered alphabetically, so this looks like a formatter-driven cleanup.

I wrap the way the formatter would. Continuation parameters line up under the first parameter. A long initialiser breaks after the equals sign with a four-space continuation indent. I don't rename anything or add a helper variable, because the goal is purely layout. Nothing about the logic changes. The comment about the second byte stays as it is, and the early return for White is untouched. The existing tests should pass unchanged, and running the formatter's check should report no differences.